Several test files and some host code have drifted away from the project's clang-format style. Long lines run past the column limit, and wrapping was done by hand in a way the formatter would not reproduce. Some examples are the bad-input loop and the table of refused service cases in the protocol tests, and one long EXPECT_NE on the Zezodo error text. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then formatting runs stop producing noise, and real changes stay easy to read in review.

In the protocol test, `BadInputIsDroppedAndTheHostGoesOn` loops over a braced list of malformed lines. That list is wrapped by hand so that it hangs off the opening of the `for` statement, and its lines run too wide. The `cases[]` table in `WhatNeedsTheServiceIsRefusedClearly` packs the message, the expected answer type and the lambda onto one or two lines per entry. Some entries, such as the `publish.db` and `support.forum` ones, go well past the limit. The final `EXPECT_NE` on the `shell.vcs.error` text starts with one long line. None of this is wrong for the compiler. It just doesn't match what clang-format produces, so anyone who formats the file gets a pile of unrelated churn mixed into their work.

I could fix only the worst lines by hand, but then the next formatter run would still rewrite the rest to its own taste. The stable fix is to take the formatter's output as the truth and apply it across the affected files. That covers this protocol test, the RPC client, task attachment, command and SSH target tests, and the `HistoryModule` source. That way a later run is a no-op. It also means I accept the formatter's choices even where they look a little odd. One example is the `write_json_atomic` call in `store_place`, where the initializer list lines up far to the right. Another is the `cases[]` entries, which switch to one member per line as soon as a member can't share a line. A single entry in that array now spreads over three or five lines, and in the publish entries the lambda body is broken onto its own line. That is longer, but it is consistent and predictable.

The formatter also joins lines that were split needlessly. In the commands test, the `HostSendWithoutHost` expectation and the `host_send` `ASSERT_TRUE` now fit in fewer lines. So the change goes both ways, not only adding line breaks.

A few things need care. String literals must stay whole. The formatter breaks around them, for instance before "Сервер Zezodo недоступен" inside `find(`, but it does not split them. That matters because these tests compare exact messages, some in Cyrillic, and check that "hunter22" never appears in the log. The formatter's width measure for non-ASCII text may differ from how the lines look in an editor. I'll trust its result rather than second-guess it. The raw string in the attachments test and the escaped JSON fragments in the bad-input list must come through byte for byte. I also want the formatter to leave the `// "%" would be an ssh token` comment in the SSH test where it is.

Nothing else needs to change. No logic, no test names and no expected values move. Lambdas such as the one posted for `vcs.diff` in `HistoryModule::handle` keep the same captures and body and are only rewrapped. I should check whether any other sources in the project also differ from the formatter. If they do, it is better to format them in the same pass than to leave a second round of churn for later.

No new test is called for. What has to hold is that the whole suite builds and behaves exactly as before: the protocol tests still drop bad input, still refuse service-only requests with clear text, and still keep the password out of the log. The other practical check is that running clang-format again over these files leaves them unchanged.